The designer window can show a filter's parts and produce an HTML report, but getting either one out of the application takes extra steps. I want an "Open report" action that writes the same report the command-line companion gives and opens it in the user's default viewer. I also want a "Copy parts" action that puts a plain-text parts table on the clipboard, with aligned columns so it pastes cleanly into email or notes. If the viewer cannot be started, the window should say so and name the program it tried, not fail silently.

The report should match what `butterworth3-cli design … --html -` prints, with one difference: the command line echoed inside the report must not carry ` --html -`. Someone who copies it from the report should get the parts, not another HTML dump. I plan to build the report from the same generation path the companion uses, write it to a temporary file, and start an external opener program with that file path as its argument. The opener has to be replaceable, through something like `setOpener`, so a test can point it at a small script instead of a real browser. Start failures need to go somewhere a test can read, such as `lastProblem`, and the message should include the opener's path. On success that record is cleared.

The opener runs detached and finishes at its own pace, so the temporary file must still exist after the action returns. I should not delete it straight away. The test's script copies the file to a `.part` name and then renames it, which means a reader never sees half a file. The test waits up to ten seconds for the result and then compares it byte for byte with the companion's output for lowpass 100 33k, after cutting the 9 characters ` --html -` from the echoed line. The test also points the opener at a path that does not exist and checks that the problem text names that path.

For "Copy parts" the clipboard should hold a header line, one line per part, and a final newline. Splitting on newlines gives five pieces for three parts. With the E24 series, C1's row must reduce to "C1 67.1656 nF 68 nF +1.242 %" once whitespace is collapsed. Columns are padded rather than tab-separated: the chosen value "10 nF" on the third part's row has to start in the same column as the word "chosen" in the header. The test pins both the content and that alignment, and finds the actions by their menu text with ampersands removed.